When a picture added as a frame is larger than the animation, the only choices are to trim the frame or to grow the animation. Users want a third option that scales the picture down to fit while keeping its aspect ratio. That choice should be remembered like the other two.

Today TFrameSizeChoice::Read and Write persist only ClipFrame and ClipDefault. The new fit answer lives in a separate FitFrame setting with a default of false. When it is true it takes precedence over ClipFrame. I keep it separate rather than turning ClipFrame into a three-way value because a fit still leaves the trim-or-grow answer in place. Older versions that only read ClipFrame then still get a sensible boolean. So Read has to load FitFrame alongside the others, and Write has to call WriteIfChanged for it, so that an unchanged setting is not rewritten.

Other pieces go with this. The settings dialog gets an optFit button, keeps the earlier ClipFrame when fit is picked, and AskPictureQuestions maps FitFrame to TLargePicture::Fit ahead of Clip. The frame-size test should pin two things. Choosing fit on a 10×8 picture dropped onto an 8×6 animation should give a 7×6 frame. The stored FitFrame and ClipFrame should also match the answers that were picked.